While a save or an import is still writing, `verify-log` run against the same database can report the chain as broken. It mistakes an entry added during its walk for a missing one. It should report the chain as whole whenever the chain really is whole, even while writes continue.

Today `WalkChain` selects every log entry for the taxpayer, and checks each entry's number against a running count. Separately, `ReadRegisterPrints` reads the chain's end in the same statement as the register rows. The walk and the register read are not pinned to one moment. A writer that appends an entry between them can leave the walk with entries beyond the head the register saw, or the other way round, and the verdict comes out wrong. My fix is to learn the head as soon as the first register row brings it. I pass an `onHead` callback to do that, and record `headFound` so that "no chain yet" stays distinct from a head of zero. Then I bound the walk with `jlxh<=` that head, through an optional `upTo`.

Bounding the walk by the head ties both sides to one snapshot. I prefer it to locking out writers or retrying until two reads agree. Callers of both functions need the new parameters, and the `<future>` include suggests the walk starts once the head arrives. The test runs `verify-log` ten times while a seat process is mid-save and expects exit code 0 each time, before it kills the process.